The `--export-text` command-line command checks its `--fields` letters (b, c, t) and builds its error message privately. Other places that take the same letters need identical rules and identical wording. The field-letter parsing and its message should be shared from the export module, so every caller accepts and rejects the same letters and reports them the same way.

Right now this file has its own applyFieldLetters in an anonymous namespace. It clears the title, comment and command enabled flags. It then switches on one area per letter, lower-casing each letter first, and returns false on any letter other than b, c or t. RunExportTextCommand calls it only when letters were given. On failure it formats a German message naming the allowed letters and quoting the bad input. The export header now declares SetFieldsFromLetters, which has the same documented behaviour (either case, false on another letter), and FieldLettersError for the message. So I delete the local copy and call those two instead.

The behaviour here should not change. fromSettings still seeds the fields, and the letters only override them when lettersGiven is true. Whatever FieldLettersError returns still goes through fail to err. The shared implementation has to clear all three flags before applying letters and has to produce the same text. Existing command-line tests that check an invalid `--fields` value give the exit code and message should therefore pass unchanged. A unit test on SetFieldsFromLetters itself should cover upper-case letters and an empty string, which turns every area off.